Copying a cell that holds long text (more than 14 bytes) allocates and copies the whole string each time. Tables of a million rows often repeat the same long text, so memory and copy cost grow. Copies should share the text, and shared text must outlive the cell it came from.

Today SetText allocates a bare char array of exactly the text's length, and the pointer and length go into FRaw. The copy constructor calls SetText again for long text, so every copy is a fresh heap block, and Free does delete[]. Text never changes in place, so sharing one block is sound. A reference count at the head of the block keeps the cell at 16 bytes, where a shared_ptr would not fit. So SetText now allocates BlockHead plus the length with operator new, builds a TCounter of 1 in front, and copies the bytes after it. Text() skips the head. Copy adds to the count. Free destroys the counter and frees the block when the count drops to zero.

The count is atomic because copies may live in different threads. The length check against uint32_t stays. Copy becomes noexcept. The table can also dedupe by keeping the most recent text per field. A test should copy a long cell, check the copy reports SharesText, delete the original, and check the copy still reads the same text.